The helpers in this number-formatting file are free functions named in lower camel case: the placeholder check and the two routines that turn a double into integer and fraction digits. Elsewhere in the project, free functions use an initial capital (IsBlank, Normalised, DecodeList, TraitsOf, Operator), and lower camel case is kept for member functions. The mismatch makes these helpers look like methods and makes the code harder to scan. Rename the local helpers to follow the project convention, with no change in how any mask formats a value.

This file's anonymous namespace holds three small free functions. isPlaceholder tells whether a mask character is '#' or '0'. toDigitsQuick tries to round the value through a scaled double and gives up when there are more than 6 decimals or the value lies near a tie. toDigits fills a Digits record, zero-filling the fraction and returning early for zero, and uses the quick path only when allowQuick is set and that path succeeds. All three are lower camel case. The project's other free functions, such as IsBlank, Normalised, DecodeList, TraitsOf, Op and Operator, start with a capital, while member functions like CsvRecords::next and WidgetSheetAccess::control stay lower camel case. So these helpers break the rule that a reader depends on to tell free functions from methods.

The fix is a rename: isPlaceholder becomes IsPlaceholder, toDigitsQuick becomes ToDigitsQuick, and toDigits becomes ToDigits. Because they sit in an anonymous namespace, they have internal linkage and every caller is in this file. That keeps the change contained. The call sites I need to update are all in formatMask: the integer-placeholder count, the decimal-placeholder scan, the numberPart test in the branch that writes only literals, the digit emission loop, and the single call to ToDigits. ToDigits also calls ToDigitsQuick internally, so that call changes as well. No signature, argument order or body logic changes.

I am leaving formatMask under its current name in this change. It may well be declared in a header or called from other files. Renaming it would reach beyond this file, so it needs its own look rather than being folded into a local tidy-up. The Digits struct and the kScale table are already in the project style and need nothing. I also considered going the other way and making these helpers members of a formatter class to match their lower camel names. That would add structure for no gain, because they are stateless functions of their arguments.

There are no behavioural edge cases, since only the spelling changes. What I do need to guard against is a missed call site. Because the old names disappear from the file, any leftover call fails to compile rather than silently binding elsewhere. The one trap would be another file-local or header function already named IsPlaceholder or ToDigits that overload resolution could pick. The parameter types (char; double, int, Digits&; double, int, bool) make a silent mix-up unlikely, but a quick search for those names across the project is still worthwhile.

Tests should show that formatting output stays exactly the same. The existing mask tests need to cover both paths: with allowQuick on, where up to 6 decimals can take the quick route, and with it off, where the exact route is forced. They should include a zero value, a negative value, a value near a rounding tie, and a mask whose placeholders are split by literals and a decimal point. If those pass unchanged and the build is clean, the rename is done.